The console settings test spends four separate assertions on checking that server, database, user and password come from the Ligacao section. As part of trimming the test suite, it should check the same values more compactly, with no loss of coverage.

Today `ConnectionValuesComeFromTheLigacaoSection` builds settings with `Settings(false)` and asserts `Server()`, `Database()`, `User()` and `Password()` one by one against "/dados", "EMP1", "sa" and "segredo". It then points the settings at `PICKING.NADA` and expects an empty server. The four lines all test one thing: that the connection values are read from one section. Other tests in the suite are being merged in the same tidying pass.

I join the four getters with "|" and compare the result once to "/dados|EMP1|sa|segredo". When it fails, the message shows all four values side by side, so it is still easy to see which one is wrong. Separate expectations would say which field failed, but they would also take more lines. The separator could only hide a mistake if a value held "|", and none of these do. The second half of the test, about the missing file, stays as it is. The test still has to pin down that each of the four values comes from the Ligacao section.